Copying, assigning, destroying and clearing a script value costs an out-of-line call and a type switch every time, even when the value is only a number, a bool, a reference or a handle. The interpreter does this constantly: every operand and every temporary result. So plain integer and double work pays for machinery that only strings and arrays need. Value handling for types without owned storage should cost about as much as copying the bytes. The visible rules must not change: null and reserved type 9 copy as null, only a plug-in keeps flag 2, and self-assignment stays correct.

Today every copy constructor, destructor, copy assignment and Clear on TValue goes into the implementation file. Clear switches over the type: it deletes the text or the array, zeroes the payload for the numeric types, and leaves the bytes of references, handles and reserved words alone. copyFrom switches again. It deep-copies strings and arrays, returns early for null and reserved 9, keeps flag 2 only for plug-ins and copies the payload for the rest. Copy assignment always builds a full temporary, clears, then calls takeFrom. None of this can be inlined, so a copy of an int costs a call, a switch and a needless temporary.

Only two types own storage: TVAR_STRING and TVAR_ARRAY. I'll add a cheap ownsStorage test and move the lifetime members into the header as inline code. Owned values go to a small out-of-line path: deep copy, release, and a copy-first assignment for self-assignment and for assigning from inside the value's own array. Everything else copies the payload directly. Inline scalar copying has to keep the old rules exactly. Reserved 9 becomes null, null stays null, and flag 2 survives only on a plug-in, with every other flag reset to 0. Copy assignment between two non-owning values can skip the temporary entirely, because overwriting a scalar with itself is harmless. I'm keeping the move operations as they are, just inline.

Two behaviours shift, and I think they're acceptable. Clearing a scalar no longer zeroes its payload, and takeFrom no longer zeroes the source payload. So a null value may hold stale bytes, and copying such a null carries them along. Anything that reads the payload of a null, or compares payload bytes, still needs a look. releaseStorage always zeroes the payload after freeing, so owned pointers never dangle in a null.

Tests should pin down several cases. An int, a double and a reference copy unchanged. Reserved 9 copies as null. A plug-in with flag 2 keeps it, while other types with a nonzero flag copy with 0. Self-assignment of a string and of an array works, and so does assigning an array from one of its own elements. A moved-from value is null. Assigning a scalar over a string frees the string and leaves the right type.